If the reminder index gets saved before the store has ever been loaded, or after it has been torn down, an empty or partial in-memory store is written over the on-disk index. That silently wipes every saved voice reminder. Saving should only happen once the index has actually been read, and at any other time it should fail without touching the file.

Right now RmdSaveIndex takes AlarmMutex(), formats g_store through formatIndex, and hands the text to SaveFileSafe. Nothing checks whether InitVoiceRemind ever ran. DeInitVoiceRemind clears g_store, so a save that comes too early, or after deinit, writes an empty index over the real one. I plan to add a boolean guarded by the same mutex. InitVoiceRemind sets it after swapping in the loaded store, and it does this even when the read returns an error, because the store it installs is still what we now believe. DeInitVoiceRemind clears it. RmdSaveIndex returns -1 under the lock before formatting when the flag is false. I'm using a flag because checking for an empty g_store wouldn't work: an empty store is a legitimate state to save once the index has loaded.

Tests that save without initialising will now get -1. So the ReminderStore fixture needs to call InitVoiceRemind in SetUp with no index present. ReminderEditor should write the home directory marker and call InitVoiceRemind instead of relying on VoiceRemindScreensInit, which probably doesn't load the index. A test should check two things. A save before init, or after deinit, returns -1 and leaves the existing file unchanged. A save after init of an empty store still writes.